The current DPI level lives in a free-standing global, `g_nCurDpiLevel`. It sits apart from the rest of the profile state that `Profiles()` already gathers, such as the profile list and the sync flag. The level should live with that state so that one place holds it. The tests, fixtures and fuzz checks that read or reset the level should reach it through the same place.

Today the tests set and check `g_nCurDpiLevel` directly. They reset it to -1 in `MouseTest::SetUp`, `SessionTest::SetUp` and `ResetSessionProfiles`, and they assert on it after commits, imports, level events and restore-defaults. Those same fixtures already reset `state.syncFlag` and the macro names through the profiles state. So the level is the odd one out: it is a global beside an object that otherwise owns the session's profile data. I plan to make it an atomic member, `dpiLevel`, of what `Profiles()` returns, and keep `.load()` and plain assignment so the meaning of each check stays the same. I prefer that to adding a getter and setter pair.

In this file, `CommitTakesTheReadOverOnlyAsAWhole` keeps its exact expectations. The level is -1 before the commit and 2 after it. A stored current level of 9, which the mouse cannot have, gives -1 again. Every fixture reset to -1 has to move along with it, or state will leak between tests. The fuzz checks also need the new access, and they keep their bounds as they are: -1 to below `kDpiLevels` after a commit, and 0 to below `kDpiLevels` after an import. The production code that writes the level probably needs the same move, and that still needs a look.